The proxy's declarations spell out asio's coroutine, executor, timer and socket types in many places, which ties every signature to one asio flavour and makes the headers noisy. All proxy coroutine signatures should use one project-wide vocabulary. Then the asio dependency sits in a single place and can be switched or adjusted without editing each file.

Right now this header includes asio/awaitable.hpp directly and declares copyWithIdleReset as returning asio::awaitable<CopyEnd> and relay as asio::awaitable<void>. The other proxy headers do the same for readRequestHead, readGatewayAnswer, writeAll and readSome. The server likewise names asio::ip::tcp::socket and acceptor, and the relay code names asio::any_io_executor and asio::steady_timer. Each file picks its own asio spelling, so changing the coroutine type or the executor means touching everything. I want one compat header, proxy/asio_compat.h, to own those aliases: Task<T> with a default of void, Executor, SteadyTimer, TcpSocket and TcpAcceptor. Every header then includes it in place of the raw asio header.

For this file the step is mechanical. I swap the include, make copyWithIdleReset return Task<CopyEnd> and make relay return Task<>. The parameters and documented behaviour stay as they are. Task has to alias asio::awaitable exactly, not wrap it, or co_spawn callers and the co_await sites in the relay would break. A build that compiles every proxy translation unit, plus the existing relay tests for half-close and idle timeout, is the main check that nothing changed in behaviour.